The version check can hang or swell without bound. A server that sends its answer a byte at a time can keep the fetch going past the time-out, and one that sends an endless or huge body gets buffered without limit. The whole answer should arrive within the time-out, counted from the start. An oversized body should be refused as a bad answer.

VersionFetch promises one finished() per GET: Reply, ServerError or NoAnswer. The time-out now probably only catches silence, likely as a transfer time-out that restarts on every byte. A trickling server therefore keeps the request alive past the limit. Nothing caps the body either, so a reply without Content-Length that keeps streaming just grows in memory. I will add a single-shot QTimer m_deadline, started with the request and never restarted on progress. I will also add a byte cap, MaxBodyBytes at 64 KiB, which is far more than a version and an address need.

Both cases end the request early through giveUp(outcome). It stores the outcome in m_verdict and then aborts the reply. The finished handler must report that stored verdict rather than mapping the abort error. Timing out gives NoAnswer, and exceeding the cap gives ServerError. The cap has to be checked as data arrives and against the announced length, probably with care around the body size reaching exactly the limit. Tests should cover a trickled body that outlasts the time-out, an endless no-length stream, and a normal small body that still yields Reply.